Two movement-interaction tests check a timed interaction the same way, each written out by hand. The celebration test checks that celebrating ends after three to five seconds, and the wander test checks that moveRandom rests one to three seconds after arriving. Each one checks the time lies in its range, runs to just before it, checks the interaction is still running, then runs just past it and checks it has stopped. The duplicated steps make the tests longer and easy to let drift apart. They should share one check that says the same thing once, with clear failure messages.

In the fixture, the celebration test reads party->duration() and the wander test reads going->restDuration(). Each checks the value against its bounds with EXPECT_GE and EXPECT_LE, calls run(value - 0.1f), expects runs(*monkey, name) to be true, and calls run(0.2f); the celebration test then expects it to be false, while the wander test expects currentInteraction() to be null. The two tests follow the same sequence up to the last check, with a different name, value and bounds. This is happening alongside other work that folds the repeated validate/propose pair of the animal-only queries into a shared base, so the tests get tidied in the same spirit.

I'll add a protected helper to the fixture that takes the interaction name, the measured seconds, and the low and high bounds. It does the two range checks, then the before and after checks. Each of those two checks gets a streamed message, "before its time" and "after its time", because the helper is now shared and a failure needs to say which step broke. A plain function is better than a macro because the checks are non-fatal EXPECTs, so nothing needs to return early from the test body. The 0.1 and 0.2 offsets stay the same, so the timing behaviour of both tests is unchanged.

One thing to watch is in the wander test. It asserts currentInteraction() is null after the old run(0.2f), and that assertion has to stay after the helper call. The helper still ends with run(0.2f), so the state at that point is the same as before. The bounds stay three to five seconds for celebrate and one to three seconds for the wander rest. What the celebration test pins down doesn't change, and the wander test gains the check that moveRandom no longer runs: each value is within its range, and the interaction is still running just before its time and gone just after.